The formatter for DoubleOrDatetime relies on fmt internals and on a format_context constructor form that probably no longer fit the fmt version we want to build against. It should build cleanly while keeping unspecified reals printed as the same shortest text as today.

When no format spec is given, the formatter sets plain and writes the double through detail::write<char>. That is an internal helper, not public API, and I expect it to break or change meaning as fmt moves forward. The code that drives the formatter by hand in FormatSingleReal also builds fmt::format_context with three arguments, the last being an empty locale. That form probably no longer matches the constructor. Both are coupling to internals, so I am fixing them together.

For the plain case I will use fmt::format_to(ctx.out(), FMT_COMPILE("{}"), real.value), which means including fmt/compile.h. A compiled "{}" keeps the fast path, skips runtime parsing, and gives the same bytes as the default double formatter, which is the promise the comment makes, so I am updating the comment to match. I could send it through formatter<double> with default options, but that adds the parse and dispatch cost that plain exists to avoid. In FormatSingleReal I drop the locale argument and pass only the appender and empty args. A test should confirm that "{}"-style output for values like 0.1, 1e300, negative zero, NaN and infinity stays byte-identical, and that datetime and spec'd paths are unaffected.